The test start picture is four flat-coloured quadrants, so many tiles are a single colour. A mosaic of such a tile can equal the input, and a test meant to catch an unchanged picture could then pass by accident. The start picture should vary everywhere, so every mosaic differs from it.

Today kStart is a QuarteredPicture of 64 by 48 with four solid colours: red, green, blue and a light grey. Any tile lying wholly inside one quadrant is one colour, and averaging or otherwise mosaicking it leaves it unchanged. Assertions that a filter altered the picture, or that output differs from input, can then be weak or pass for the wrong reason. I want a start picture where no tile is uniform. A gradient does this best, since every pixel differs from its neighbours. Red rises with x, green with y, and blue falls with x. At x = 63 red is 252 and at y = 47 green is 235, so each channel stays within 0 to 255. That size matters, because the colour maths must not wrap.

I keep the 64 by 48 size and build the picture in a small Gradient function that fills a TestPicture through Set. Tests that expected fixed quadrant colours at set spots probably need to be checked and updated. The tests should still show that each mosaic result differs from kStart.